Several test files each keep their own private copy of the same OpenSSL SHA-256 hex helper. Some produce a bare hex digest and others one prefixed with "sha256:". This duplication lets the copies drift. The tests should share a single reference implementation, so that expected digests are computed one way everywhere.

This test file defines a local openssl_sha256_hex in its anonymous namespace. It calls SHA256 on the bytes and hex-encodes the 32-byte digest with lowercase digits. At least one other test has an identical copy. Two more define sha256_text, which goes through EVP_Digest with EVP_sha256 and prepends "sha256:". These are the same reference computation written four times, in two styles. I want them all to come from one shared header, tests/openssl_reference.h, included alongside tests/process.h. Then each file drops its local copy. The shared helper should probably keep the current names so call sites do not change.

openssl_base64 stays local for now, so this file still needs its OpenSSL includes. I should check whether the other files still need theirs. The shared helpers must reproduce the outputs exactly: lowercase hex, and the "sha256:" prefix only on sha256_text. A small test against a known vector, such as the empty string, would pin down both forms.